The FIFO throttle lock builds its token channel on Asio's process-wide system executor, so waits and wake-ups pass through a hidden global thread pool rather than the executor the program actually runs on. The lock should run on the application's own executor and keep its first-come, first-served handoff unchanged.

Today `FifoLock`'s constructor builds `token_`, a one-slot `concurrent_channel`, on `asio::system_executor()` and seeds it with a single token. `lock()` awaits `async_receive` on that channel, and `Guard::release()` puts the token back with `try_send`. Because the channel's I/O executor is the system executor, its internal work probably runs on Asio's global system pool, outside the caller's context. The lock is constructed before any coroutine or executor is around, so I can't just pass an executor in without changing every construction site.

So I'll drop the constructor and build the channel lazily inside `lock()`. There I can take the first caller's executor from `this_coro::executor`, create the channel with capacity 1 and seed it. Wrapping this in `std::call_once` with a `once_` flag keeps it correct if the first two calls race from different threads. That race is possible because the channel is a concurrent one. `token_` becomes a `std::optional`, and the `once_` flag needs `<mutex>` in the header. The `system_executor` include goes. `release()` dereferences the optional. That is fine, because a `Guard` only exists after a successful `lock()`. Later callers on other executors share the first executor, which I accept. A test should check that contended callers get the lock in FIFO order, that release hands the token on, and that the run loop exits cleanly once all guards are gone.